When several files are dropped on the window and one of them fails, for example a file that is not a valid JPEG, the whole batch stops at that file and the files after it are never cleaned. The batch should instead clean every file it can. At the end it should report all the failed files together, each with its name and reason, in the order they were dropped, so that one bad file does not spoil a large drop.

Today ProcessDroppedFiles catches a job's exception and rethrows it at once as EBatchFileError, which carries "NAME: message". The window's JvDragDrop1Drop catches that and shows an error box. The files after the bad one are never reached. The memo keeps only the earlier outputs, and the status bar is left on the progress text of the failed file. The fix is to keep the loop going on failure. I collect each failure as a line "fileName: e.what()", joined by newlines, and skip to the next name. After the closing count is set, I show one box holding all the lines if any failed. Throwing at the end would still need a single exception to carry many files, and the window would have to wrap it. I think it is cleaner to add ShowErrorBox to IBatchView, so the batch decides when the box appears and every toolkit's view gives its own box. EBatchFileError and the exceptions include then go away. The window loses its try/catch and implements ShowErrorBox through FDesktop.ShowError with the application title.

There are two edge cases. ErrorBoxText applies the full stop, so it should come only after the last line, not after each one. A folder in the drop is not processed and is not a failure, so it must not appear in the box. The tests should pin down the full log order: progress and job lines for every file, memo lines for the files that succeed, the closing count, and then the box last. A further test drops two failures with a folder and a good file between them, the second with a CR LF in its name, and checks that both lines appear in order and that the name is cut at CR LF. In the GUI test, the box should see the closing text already in the status bar when it opens.